Each open connection's state is spread across many parallel maps on State. There are viewer_outboxes, all_outboxes, presence_entries, relay_connections, subscribed_ids, and a separate live flag on source entries. Joining and leaving have to touch each of them in the right order, in more than one place, so keeping them consistent is fragile. The harness even has to check that live matches owner_outbox. The goal is one coherent record of everything known about a connection, and a source's liveness that cannot disagree with its owner. Behaviour should stay the same, and leaving should still take time in proportion to the connection's own subscriptions.

Today a connection exists in State as entries spread over several maps keyed by its id. A viewer is in both viewer_outboxes and all_outboxes, while a source is only in all_outboxes. Its presence entry sits in presence_entries and its relay status in relay_connections. Its subscriptions are kept twice, once per panel in subscriptions and once per connection in subscribed_ids. SourceEntry also carries both owner_outbox and a bool live, and the harness checks that they agree. The session code and the test harness each build a joining connection step by step across two locks. Forgetting a connection means erasing it from every one of these maps, which is exactly where stray ids can be left behind.

I want to replace those per-id maps with a single map, connections, holding a ConnectionRecord per id. The record carries the outbox, a kind (viewer, source or peer link), the label for sources and peer links, the session's role, the optional presence entry, the relay flag, and the connection's own set of subscriptions. The per-panel index stays as subscribers, which is the same data the other way round, because fan-out to a panel's followers needs it. live becomes a method that returns whether owner_outbox is non-null, so the two can no longer diverge. The outbox header is now included from queue/ rather than hub/.

I thought about keeping the separate maps and wrapping them in join and leave helpers. That would centralise the call sites, but the state itself would stay split and every invariant would still have to be maintained by hand. A single record makes "remove the connection" one erase plus cleanup of its own subscriptions in subscribers. Storing the role on the record also helps fan-out: role filtering can read it in place rather than finding the presence entry and reading its role field for each recipient, as session_in_roles does now.

There are edge cases. A peer link has no presence entry, which is why presence is optional, and it must still own a source entry through its label. A record whose subscription set empties should not leave an empty set behind in subscribers. The per-connection subscription set keeps the existing bound, at most 1,024, so that leaving stays proportional. The viewer-only broadcast must now filter on kind == Viewer, since there is no separate viewer map any more.

Everything that touched the old maps has to move. Fan-out becomes driven by an audience over connections, and the session and harness join and leave through single calls under the lock. Presence building, the subscription handlers and source ownership release probably need the same treatment and still need a look. Tests should pin down that a closed id appears nowhere, meaning not in connections and not in any set in subscribers. They should also check that viewer broadcasts skip sources and peer links, that relay chat is never echoed over relay connections, that role-filtered delivery matches the role stored on the record, and that a released source reads as not live.